The benchmark file's comments run to two lines where one would do. So does one condition that sits in a named temporary only to be tested once. The sibling baseline programs for the startup script are being trimmed the same way. This file should match: each comment a single line, and the reporter's filter read in place. Benchmark behaviour and output must stay exactly the same.

The file has three two-line comments: one above first_sentences, one above save and one above the Reporter class. Each says something a single line can carry. first_sentences takes the start of the prose that just fills the store, with sentences keeping every unit they were cut from. save writes the sentences to one file on disk or on tmpfs, where the sync costs nothing. Reporter prints Google Benchmark's table and keeps each run's real seconds, or the median when repeated, for the goal lines. In ReportRuns, the bool named wanted holds run.run_type == Run::RT_Iteration || run.aggregate_name == "median" and is tested once on the next line. Putting that expression straight into the if reads just as clearly, and the name adds nothing.

I considered leaving the comments as they are, but the startup baselines are getting one-line headers, so this file should follow the same style. Code behaviour must not move. The condition has to stay exactly the same: iteration runs or the "median" aggregate. The stored value must still be GetAdjustedRealTime divided by GetTimeUnitMultiplier, keyed by function_name. No test is needed beyond building the benchmark and checking that the goal lines still read the same seconds.